The parameter table's element type is called ParameterSpec, with SpecOf as its lookup. That name suggests a richer specification than what each entry holds: one flat row of name, option, kind, default text, help and allowed text. Loops over the table read "spec" everywhere, and the Python binding exposes parameter_specs. I'd like the naming to say that these are rows of the table, consistently across the C++ code and the Python binding, with no change in behaviour.

In the driver's command-line parsing, two loops walk PARAMETER_TABLE with a `const ParameterSpec& spec`. The first builds each option's help text from help, allowed and, when default_text is not empty, a "(default …)" suffix, then registers the option by its option name and keeps it at its id's index. The second copies any option that was given (count() > 0) into ParameterTexts before ValidateRunParameters runs. Nothing here is wrong. Once the struct becomes ParameterRow and SpecOf becomes RowOf in the header, these loops just have to follow, and I rename the loop variable to `row` so the wording stays consistent. A type alias kept for the old name would be cheaper, but leaving two names for the same struct defeats the point, so I rename every use outright.

Other places have to move with it: the table definition and its lookups in the validation code, ParameterNamed, NameOf, SameParameters, ParametersJson, and the pybind module. In the module, ParameterSpecs becomes ParameterRows and the exported function becomes parameter_rows. That Python-visible rename means the package code that calls `_core.parameter_specs` probably still needs updating, and I should check it. Behaviour must not change. A test should pin down that the help text, the option names, and the validated parameters from given options stay identical, and that `_core.parameter_rows` returns the same (name, default text, help) tuples, in table order, that the old function did.